When the far end drops the connection, reading from the port returns nothing, even though bytes that arrived before the loss are still queued. A reply that came in whole before the close is lost. Reads on a closed port should still return those queued bytes, then end at once.

In TnrInputQueue::Take, the loop checks open_ and the purge count before anything else. As soon as SetOpen(false) is called, Take breaks out on the first pass without looking at bytes_. Any data already queued when the receive side saw the close is never delivered. The test case is a reply that arrived just before the far end closed. The caller then sees nothing, or zeros, instead of the display's answer.

I keep the purge check at the top, because a Purge discards the queue and must still end a read at once. The open_ check moves below the draining of bytes_, so a closed queue hands out whatever is left. Once bytes_ is empty, the closed check breaks before the kick handling and before any wait. Nothing arrives after the close, so a further read ends immediately.

The header comment on SetOpen needs to say this. The lost-connection test should pin down two things: the queued "last" is read back after the close, and a following one-byte read returns promptly with the buffer left unchanged.